The trace types now live in the trace library rather than the report, so the report's trace outputs have to follow them. The frames CSV header is a hand-written string that can drift from the frame record's fields and their order. The frame-interval picture is unbounded: it draws one plot for every park and wake, and each plot scans every frame, so a long or hand-made trace gives a huge, slow SVG. The picture's size and cost should stay bounded, any parks and wakes left out should be reported, and the CSV columns should follow the record layout.

Today framesCsv starts with a literal header naming every column from frame to present_status, and its rows are written field by field further down. The reader now describes the frame record in trace_format.h, so the same list of columns exists in two places. I want the header built from trace::kFrameFields, taking each field's csv name in record order. The one derived column, interval_ms, goes in right after the "start" field, which is where the literal has it. The row writer has to emit values in that same order. A test should compare the generated header with the expected text so the two cannot drift apart quietly.

The types also move from corva::report to corva::trace. This file only needs using-declarations for TraceFile, TraceFrame, TraceMarker and traceMs, plus the trace_format.h include. The Perfetto-style output in the other file does the same, and it also moves from the generic TraceInstant to the separate free-run, present-error and link-change structs.

The real problem is frameIntervalSvg. It gathers parks and wakes into events and sorts them. Then, for each event, it walks every frame from index 1 and drops any frame outside a second either side of the event. That costs events times frames. The output grows with the number of events, and a plot's dot count is limited only by how many frames fall inside its window. The reader now caps input size so memory stays bounded, but a crafted trace under that cap could still have tens of thousands of events and pack frames into one window. So I cap plots at 500 and dots per plot at 2000. A real run should come nowhere near either limit.

Because I truncate after sorting, the plots kept are the earliest ones in time. The count that was dropped is printed as a text line below the last row, at top plus the current height, and the height grows by 20 so the caller leaves room for it. The closing </g> moves after that text so the note sits inside the group. When nothing is dropped and no plot reaches the dot cap, the output and height are exactly as before.

To make each plot cheap, I binary-search for the first frame inside the window and stop at the first frame past it. lower_bound is only valid on sorted input, and a hand-made trace can list frames out of order. So I check once with std::is_sorted and search only when the frames are in order. Otherwise I keep the full scan with its continue, which is still limited by the plot and dot caps. The start index stays at least 1, because each interval needs the frame before it. In the sorted case, a window's first frame can be frame 0, and it gets no dot, just as today.

Tests should check several things. With sorted frames, the dots match the old full scan. Unsorted frames still give a picture, and each plot holds at most the dot cap. More than 500 events gives exactly 500 plots and the message "N more parks and wakes not plotted" with the right N. The reported height includes the extra line. At or under 500 events there is no message and the height is unchanged.